The tests for failed picture writes are harder to read than they need to be. The table in the test for a failed write builds each target inside a lambda, so the setup is scattered across the rows, and a three-way branch repeats the same write call just to hold a size limit or an unprivileged scope open. The full-disk test copies the same snapshot, write and check steps by hand. I want each failing case to read as one short line, with setup done once up front, and the same checks shared by both tests.

Right now the failed-write test keeps a table where each row has a std::function prepare that creates its own target and returns its path: a folder, a fifo, a symlink to /dev/full, a dangling symlink, a missing parent, a writable file in a read-only folder, and a file under a size limit. The loop then snapshots the target, and an if/else picks whether to hold a FileSizeLimit, an Unprivileged scope, or nothing, calling WriteFileAtomically the same way in all three arms. After that it asserts that a failure happened, that the reason text appears in it, and that the snapshot is unchanged. The full-disk test repeats the snapshot, write and assertion lines inline with ENOSPC.

There is no real bug here. The problem is duplication, plus setup that lives inside the rows. The branch exists only because each guard has to live for exactly the duration of the write. I'll pull the check into a free function, ExpectFailsLeavingAllAsItWas, taking the target, the reason and a During that defaults to kAsItIs. Inside it I take the snapshot first. Then I hold each guard in a std::optional, emplace it only when During asks for it, do the write, and reset both before asserting. Resetting before the snapshot comparison matters. An active Unprivileged scope could stop the snapshot from reading the read-only folder. The rlimit should also not be in force during the checks. The optional route also drops the repeated write call. With this in place the full-disk loop becomes one call, and <functional> gives way to <optional>.

All targets are now built before the table. That means the 0755 mode on the temp dir, the folder, the fifo, both symlinks, limited.png, and the read-only folder with its 0666 keep.png made 0555. I'll write the modes as octal perms, which says the same thing as the spelled-out bit sets in far less space. Since the mkfifo check is no longer inside a lambda, it can become an ASSERT_EQ, which stops the test early if the fifo can't be created. Before, inside the lambda, it was only an EXPECT. Rows then hold a relative target string joined to dir at the call site. "missing/new.png" joins fine, since the missing folder is never created.

One edge case is that creating everything up front means every target exists while every other row runs. That seems harmless because each row touches only its own path. Still, the snapshot only covers the target and its folder, so neighbours in dir are part of "before" for the top-level rows. That is fine, since they stay static. I'll move the file-size-limit row ahead of the read-only row. Order shouldn't matter, but this way the unprivileged case runs last, just before the permissions are restored.

ASSERT_TRUE inside a void helper returns from the helper only, not from the test. The loop then carries on to the next row, which matches what SCOPED_TRACE already reports per row. The closing fs::permissions call that gives owner_all back to read-only stays, so the temp directory can still be removed.

The tests should keep pinning the same things: each case fails, names its reason (EISDIR, "not a regular file", "does not exist", ENOENT, EFBIG, EACCES, ENOSPC), and leaves the target and its folder byte-for-byte as before. I'll check that the guard scoping still produces EFBIG and EACCES. If the reset order were wrong, those rows would likely fail or pass for the wrong reason.